The capture tool can write one frame (--at), a video, or a contact sheet of many instants (--sheet), but only one way of watching per run: full flashes, or gentle with --gentle. To judge the gentle banner, which now answers each beat with a small jump and a glow, I have to capture both modes and compare them by eye. I want `--strip N` with --from, --to and an image output to write one picture. It should show N instants in a row, with the full demo's frames on top and the gentle frames beneath. The option should refuse combinations it cannot honour.

The options parser already has a contact-sheet kind. `--sheet N` sets `CaptureKind::ContactSheet` and `sheetCount`. The sheet spreads its instants with `sheetInstant`, shrinks each frame with `placeThumbnail`, and sizes the picture with `layoutSheet`. Each run renders in one mode, chosen by `--gentle`. The gentle banner is changing: a glow now joins the jump, drawn as the colour at 92 % between beats, so side-by-side comparison matters more. A strip of matching instants, full over gentle, shows at a glance where the two differ.

I will make the strip a variant of the contact sheet: `--strip N` sets the same `ContactSheet` kind with a `strip` flag and reuses `sheetCount`. I won't add a new kind, because the instants, the thumbnails and the PNG writing are all the same. Only two things change: the layout becomes N columns by two rows, and the second row renders with gentle flashes on. So `--sheet` should leave `strip` false, and the existing sheet test should say so. `--strip 8` with --from/--to and a .png output should parse to ContactSheet with strip true and sheetCount 8.

A few combinations have to be refused. `--strip` together with `--sheet` makes no sense, because the two ask for different layouts of the same count. `--strip` with `--gentle` contradicts itself, since the strip draws both modes. A strip written to an .mp4 also has to fail, just as a sheet only makes sense as an image. I'll add all three to the RefusesWhatItCannotUse list beside the existing cases. The gentle state is global (`setGentleFlashes`), and the header says it may be switched only before the timeline starts. The strip run will probably need to render the full row and then switch before preparing the gentle row, or render each row in a fresh state. I need to check how the capture run sets that up, so that the frame of an instant is the same as a standalone `--at` capture.

The run test should pin down the exact output. For `--size 64x48 --strip 3 --from 19600 --to 19700`, the width is three thumbnails of 16 plus gaps and the height is two rows of 12 plus gaps. The test builds the expected picture with `makeEmptySheet` on a layout with columns 3 and rows 2. Cell n then holds the `--at` capture at `sheetInstant(n % 3, 3, 19600, 19700)`, with `--gentle` added for n of 3 and above, placed by `placeThumbnail`. The strip must match those pixels byte for byte. That proves each thumbnail is exactly what `--at` draws and that the rows sit in the right order.

A byte match could still pass if both modes drew the same image. So the test also reads one pixel near the top of the sky in the last column, which falls at 19.7 s on a loud beat. There the full flash's white should outshine the gentle one by more than 60. This checks that the top row really is the full demo and the bottom row the gentle one.